The test suites each carry their own copy of scratch-directory and byte-file helpers. The converter tests keep theirs in a namespace called `testing` inside `ostrel`, which hides googletest's `testing` inside our code, so matchers must be spelled `::testing::…`. The exit-info test has a second, slightly different scratch directory with its own read and write helpers. I want one shared set of temporary-directory and byte-file helpers that every suite uses, under a name that no longer clashes with googletest's, so new tests stop copying these helpers and stop tripping over the name.

Right now the converter test support header defines `ostrel::testing` with a `ScratchDir` class. It makes a directory with `mkdtemp` under `std::filesystem::temp_directory_path()` using an "ostrel-XXXXXX" pattern and removes it with the non-throwing `remove_all` overload. It has `Path()`, `operator/`, an instance `Names()` and a static `NamesOf` for any directory. The same header holds `ByteVec`, `WriteBytes` and an optional-returning `ReadBytes`. The exit-info test has its own `ScratchDir`, built under googletest's `testing::TempDir()` with an "exiXXXXXX" pattern, plus a `File()` accessor and local `ReadBytes` and `WriteBytes`. Its `ReadBytes` returns a plain vector, and its destructor calls the throwing `remove_all`.

The naming problem is the real irritant. Any code inside `namespace ostrel` that writes `testing::` finds `ostrel::testing` first. That is why the converter tests write `::testing::IsEmpty` and `::testing::ElementsAre`. The exit-info file only gets away with `testing::TempDir()` because it never pulls in the converter header. Once both sets of helpers live together, the unqualified name would quietly point at the wrong namespace. Renaming ours to `ostrel::test` removes the shadowing for good.

I'll move the directory class into a shared header, `tests/platform/temp_dir.hpp`, as `TempDir`. It keeps the interface the converter tests already use: `Path()`, `operator/` returning a string, and `Names()`. The byte helpers probably belong there as well, since the exit-info test needs them and has no reason to include the program-runner header. The static `NamesOf` becomes a free function, `DirectoryNames`, because listing an arbitrary directory has nothing to do with a particular temporary directory. I'm keeping the converter version's behaviour rather than the exit-info one. It creates the directory under the system temp path and removes it without throwing, which matters because a destructor that throws during stack unwinding would abort the test binary. The runner header then includes the new one, switches to `ostrel::test`, and drops the includes it no longer needs, such as fcntl, sys/stat, fstream, iterator and optional.

The other option would be to leave the namespace alone and only share the class. I rejected that because the `::testing::` qualification would keep spreading, and the exit-info suite would have to start qualifying too.

A few edge cases matter. `ReadBytes` keeps returning an optional, so a missing file can be told apart from an empty one. The converter tests rely on that, for example "MissingFileReportsAndCreatesNothing". The exit-info test must therefore unwrap with `value_or(ByteVec{})` where it reads a file it has just written. Its `dir.File(name)` calls become `dir / name`. The symlink test builds links with `board / "OSTREL.CFG"` and `work / "ostrel.cfg"`, so `operator/` must keep returning a plain joined string.

Beyond this file, the user-converter tests and the exit-info test need the same `using` lines switched to `test::` and every `ScratchDir` replaced. I should also check the build files so the new header's directory is on each test target's include path. The existing converter tests already check directory contents through `Names()` and `NamesOf`, and they should pass once `NamesOf` is replaced by `DirectoryNames`. The shared helper could use a small test of its own. It would confirm that the directory exists after construction, is gone after destruction even when it still holds files, and that `ReadBytes` gives nullopt for a missing path.